The Home screen has no data controller that screen definitions can look up by class name the way they already do for the database, cloud table and list-select screens. Home also keeps its own process-wide state, and that state must be cleared between test runs so tests stay isolated.

Right now ScreenFactory::registerClasses registers CloudTableDataController, DatabaseDataController, ListSelectDataController and ListImageSelectDataController with ClassRegistry. Nothing there covers Home. Screens that name their controller by class probably can't resolve one for Home until it is registered. I'm adding MainDataController next to the others: I include its header and call ClassRegistry::registerClass for it. That keeps Home on the same registration path as the existing controllers instead of wiring it up some special way. As far as I can tell, the order of registration doesn't matter, but that still needs a look.

MainDataController keeps state across the process, so the test harness's resetSharedState must call MainDataController::resetProcessState right after ApplicationState::reset, inside the same conditional block, and the comment there should say it also clears "what Home keeps". A test should check that the registry resolves MainDataController by name after registerClasses. A second test should show that Home's kept state does not leak from one test into the next after a reset.